When an image is windowed or copied, the new image is created from the source's data type and bytes-per-datum. If those two disagree, the mismatch passes through silently. The copy should fail with a clear error that names the calling routine and the offending values, rather than producing a silently wrong image.

Tamoexwin, Tamoexwin3d and flcrcopy each call Tamocreate with the source's orvdt, their dims, 11 and the source's orvbpd. None of them checks that the created image ends up with the orvbpd it asked for. If the header's bytes-per-datum contradicts its data type, Tamocreate may settle on another width. flcrcopy then memcpy's elementCount times the source's orvbpd into a buffer sized differently. The window routines copy into it too. Adding the check at each call site would repeat it three times, so I'm putting one shared helper beside Tamofree. It creates the image, compares orvbpd, and on a mismatch frees the new image, sets Tamoerr to 1024, and calls Tamodie with a message that names the caller.

It takes a DepthGuard, probably so the nested error reporting is attributed correctly. I still need to check that. The callers keep their own null checks. If Tamodie can return, they get nullptr, and Tamoexwin's "can't make new image" path may also fire. A test should feed a header whose orvbpd contradicts orvdt into each routine. It should expect a null result, Tamoerr 1024, and a message naming that routine. A test should also show that well-formed inputs copy exactly as before.